Several log tests each read the log file back on their own. Each closes the log manager first, then keeps every line's text after its time stamp and category. They should share one way of doing this. One copy in the registry helper test also mishandles lines that have no "] " marker.

Today the same loop lives in UiLogTest::LogTexts, in RunProgramTest::LogTexts, in a PreferenceLayersTest body and in RegistryHelpersLogTest. Each calls ReleaseLogManager(true) so everything gets written, reads kLogFile with ReadLines and cuts each line after "] ". Most copies keep a line whole when find returns npos. That happens with the continuation of a text that had a line break. The registry copy skips that check and calls substr(npos + 2), which wraps to 1 and silently drops the first character.

I'll put one helper in the log_testing namespace next to ReadLines and declare it in the header with a comment about the npos rule. It needs log_manager.h for ReleaseLogManager. A shared helper fits better than a test base class because these are plain TESTs and fixtures of different kinds. Every copy then becomes a one-line call. A test should pin down a text with a line break: the continuation line comes back whole and the line before it loses only its prefix.